When asked for a level below extreme, the puzzle generator only checks that each removal keeps one solution, so it can leave puzzles that need techniques above the requested level. It should keep only givens that the level's techniques can solve, making each puzzle minimal for that level.

Today LogicalSolver takes only uniqueSolutionKnown, and findNextStep walks every entry of kTechniques until one finds a step. The generator has no way to ask whether a set of givens can be solved using only techniques up to some weight. So its uniqueness check can't tell a puzzle that stays at the requested level from one that needs harder techniques. I want the solver to take a ceiling on technique weight. The solver is where techniques get chosen, so it's the natural place for a cap. Filtering steps afterwards would waste work on techniques that can never be used.

I'll add a maxWeight parameter that defaults to kNoCap, a very large value, so existing callers such as PuzzleRater keep rating with every technique. Because kTechniques is ordered by weight, findNextStep can break at the first entry heavier than the cap. A technique whose weight equals the cap must still be tried, so the comparison is strictly greater-than. The generator then needs a levelCap() helper, with Extreme or no level giving kNoCap. A test should check that a capped solver stops short of harder techniques and that generated puzzles stay minimal for their level.